When a navigator action fails after being triggered by Space on the focused button, the failure escapes the key event unhandled instead of being reported to the user like a mouse click's failure. Keyboard activation should report the failure to the user the same way a mouse click does.

Today TDBNavigator::keyPressEvent handles Qt::Key_Space by calling click(marked_) directly. A data set failure raised in click therefore propagates out of keyPressEvent and through Qt's event dispatch. The mouse path behaves differently: NavButton now routes each click and repeat through the application object's guard, which takes the failure out of the event and shows it. The keyboard route needs the same treatment so both kinds of input behave alike.

I'll wrap the call in Application->guard, capturing marked_ by value as `which` so the button that was pressed is the one clicked. When there is no Application, for example in some tests, I'll just call the body directly, matching what NavButton::fire does. I'm not moving this into click() itself, because other callers may expect it to throw. A test should press Space on a button whose action fails and expect the error box (answerErrorBox) to show the failure text, with nothing escaping the event.